When the system language is one the program has no translation for, its menus and dialogs should stay fully English. Today the toolkit's own texts (such as "File") can still come out translated, because the system carries the toolkit's catalog for that language. The result is a mixed-language interface.

Right now PrepareTempDirectoryAndLocale calls wxLocale::Init with wxLOCALE_LOAD_DEFAULT, so the toolkit's standard catalog is loaded for whatever language the system reports. Then the program adds "oem" and "clipora". If no "clipora" catalog exists for that language, the program's own strings stay English, but the toolkit's strings are still translated. I'll switch Init to wxLOCALE_DONT_LOAD_DEFAULT. After that, I'll call AddStdCatalog on wxTranslations::Get() only when GetBestTranslation("clipora") returns a non-empty result. Deciding it from our own catalog keeps both halves in one language. It's better than hard-coding a list of languages, which would drift. I add the std catalog before "oem" and "clipora", so the program's own translation wins when both catalogs have a text. This relies on wx preferring the catalog added last, which I still want to confirm. I keep the wxLogNull guard around Init for the missing-setlocale case, and I check that Get() is not null.

The toolkit texts the program shows need to be translated in every language we do ship. Some messages also still need _() wrappers. Tests should pin three things. In a supported language, the toolkit strings in the main window come out translated. Under an unsupported language, they stay English. And each staged wxstd-3.2.mo covers a template of the toolkit texts, checked across the same language list the catalog coverage test already uses.